The benchmark of reading paths times the series scan, the legacy display and plain slice readers, and the Genesis reader. It does not time the modern reading path, which reads whole files and their pixels. I want that path measured on the same file lists, so it can be compared with the legacy readers and any slowdown in it shows up.

Today the benchmark program keeps a table of named cases. Each case is a lambda that takes the list of file names, reads every file through one path and returns a checksum, so the work cannot be optimised away. The "plain" case calls ecMriSlice<short>::ReadDICOMFile, dies unless it answers 1 with pixels, and sums CentreOf(slice). I will add a "modern" case beside it that calls quarn::ReadImage(name) and sums bench::Centre over the image's pixel bytes taken as unsigned shorts, with im.rows and im.columns. It needs QuarnImage.h, and the header comment listing the cases gets a line for it.

The one check is that pixelBytes holds at least PixelCount() * 2 bytes. If not, the case dies naming the file, rather than reading past the end of the buffer. Reinterpreting the bytes as unsigned short assumes 16-bit data. For signed pixels the centre value differs from the legacy reader's, but it is still a stable checksum. Other code in this change reads typed pixels out of pixelBytes through memcpy. Whether bench::Centre needs that care for a byte buffer probably deserves a look. A run with a mixed list should confirm that 8-bit files trip the die rather than being summed silently.